The telemetry graph's legend shows each current value to four significant figures. That makes airspeed jump between "1234" and "987.6" and gives G force odd precision. The min/max range numbers get rounded too coarsely. On themes where the plot base differs from the page, the legend and time labels also use the wrong colour. I want steady, per-quantity decimals for the live value, less rounding in the ranges, and label text that matches the surrounding page.

Right now `paintEvent` passes the newest sample through `formatted`, which is `QString::number` with 'g' and a precision of 4. Significant figures shift the decimal point as the magnitude changes, so the live readout never settles. I'd rather have each line carry its own fixed decimal count in `kGraphLines`: none for airspeed, one for vertical speed and AoA, two for G force. I'll format the value with 'f' and that count. I'm keeping `formatted` for the low/high range but raising it to 6 significant figures, so the bounds aren't rounded visibly. I'm leaving them in 'g' because the range can span very different magnitudes, and a fixed format doesn't suit that. The "-" placeholder when there are no samples stays as it is.

The text colour is `QPalette::Text`, which belongs on the base (the plot fill). The legend and time labels sit on the window background, so `WindowText` is the correct role. `CurvePlot` has the same mismatch on its axis labels, so I'm fixing it there as well, along with slightly roomier label margins. A test should check that, say, 123.456 G prints with exactly two decimals, and that a range bound keeps six significant digits.